Renaming an entry whose title is stored in a non-UTF-8 charset, such as ISO-8859-1, goes wrong. The rename dialog shows the stored title bytes as if they were UTF-8, so accented letters come out garbled. Whatever the user types goes back as UTF-8 into a Latin-1 entry. The dialog should show the title readably. The renamed file should get a proper UTF-8 name. The Title key should stay in the entry's own charset, both after the rename and in copies made afterwards, so the title does not change or get lost.

Today `DeskBrowser::RenameAction` passes `item.title` straight to `Q(...)` as the dialog's initial text. It decides the user changed nothing by comparing the typed text with `item.title`, and it stores the typed UTF-8 string as `item.newTitle`. With a Latin-1 title like "r\xe9sum\xe9" the dialog shows garbage. Even an untouched title compares as different, and the new title reaches `RenameDoc` in the wrong encoding. The fix belongs at the boundary. I want one helper, `EditableTitle`, that turns the item's title into UTF-8 for editing, using `it.charset`, and its inverse, `EditedTitle`, that turns the typed text back into that charset. The dialog works only in UTF-8. The stored data stays in the entry's charset. The "unchanged" check compares against the shown text, not the raw bytes. `RenameRefusal` keeps getting the typed UTF-8 text, because the file name it judges is UTF-8.

In `RenameDoc`, the choice between writing Title and deleting it currently tests `u.title` against the file name, but what gets written is `shownTitle`. As I read it, the condition has to test the value actually being written. A Latin-1 title differs byte-wise from the UTF-8 name stem, so Title must be kept, not dropped as redundant. I'll still check the copy path to confirm it carries the charset-encoded title through.

The test should pin several things down. `EditableTitle` gives UTF-8. `EditedTitle` of the unmodified text returns the same bytes. An edited title converts back to Latin-1. The rename gives a UTF-8 file name that exists on disk, and its Title value stays Latin-1. A copy into another folder keeps the Latin-1 Title. The refusal message quotes the UTF-8 name.